The depth gauge artwork is hard to read. Its dial uses a dark enamel face with cream markings, and its needles are black, so at a glance the needles get lost against the dark face. The gauge should use a cream face with dark ink markings instead: numerals, the "DEPTH" legend and the "METRES" subtitle should all stand out clearly. The green periscope band, the red deep-zone band and the brass hub should stay as they are.

ArtDepthGauge today draws the bezel, then an EnamelFace, and sets the marking colour to CREAM. The depth numerals every 25 from 0 to 250 are drawn with Engrave, which adds a black shadow offset around the cream text. "DEPTH" uses the same cream colour. "METRES" uses a light greyish tone (150, 146, 128) that only works against a dark face. The real problem is the black needles on a dark dial: they lack contrast, and a gauge has to be readable instantly. I'll swap the face for CreamFace at the same centre and radius, and set mark to INK. All ink-coloured text then follows automatically.

The engraved numerals are the main catch. An Engrave with a black shadow under ink text on a light face would look muddy and doubled. So I'll draw the numerals with plain Text in Flat(mark), keeping the same font, the 14/15 size split at 100 and up, and the same positions. "METRES" needs a darker warm brown, around (96, 84, 60), so it reads as secondary text on cream without fading out. I'll leave the coloured sectors and the brass hub discs alone. Red and green still stand out on cream. I should check that CreamFace and INK exist and match how the other cream-faced gauges are drawn. Any test here would be visual, so I'll compare the rendered art by eye and make sure the needles are clearly visible over the face.